Two small mistakes show up with unusual names. A file whose name begins with U+FEFF can lose that character on the way to the source-item change list, so the recorded path stops matching the file on disk. Refusal messages that quote another item's new name show it as the user typed it, with "/", even though the disk stores it with ":". Names should stay whole, and messages should show names as the disk holds them.

The renamer already stores "/" as ":" when it writes a name, and an existing test checks that the source items follow the colon form. Two paths still probably handle names differently. First, some conversion along the way, likely a decode or normalization step, treats a leading U+FEFF as a byte order mark and drops it. A file named "\ufeffa.txt" would then end up in changeFrom or changeTo without that character, and the recorded path would no longer match the file on disk. Second, when RenameRefusals::resolve fills in the reason for an item blocked by another item, its holder, it appears to quote holderName exactly as entered.

For the first, the name has to be passed through as an opaque QString. Adding a special case that strips the mark and puts it back would be fragile. For the second, I want the message to apply the same "/" to ":" mapping the renamer uses when it writes, and not to keep a separate copy of that rule. That way the quoted name matches what Finder or a directory listing shows.

The test renames "\ufeffa.txt" to "\ufeffb.txt" and checks that changeFrom and changeTo hold the full paths with the mark kept. Then it builds two refusal items: a refused first item, and a second item whose holder is 0 and whose holderName is "12/16 a.txt". After resolve, the second item's reason must contain the curly-quoted "12:16 a.txt". The reason text is streamed into the failure output so that a wrong message is easy to read.